The `Relief` struct names its specular highlight strength field `spec`, while its neighbours use full words such as `ambient`, `diffuse`, `shininess` and `slope`. The abbreviation reads inconsistently and is easy to misread. Callers should use the spelled-out name instead, and the parameter of `art::lit` should read the same way.

In `Relief`, every shading field has a descriptive name except `spec`, which holds the specular highlight strength with a default of 0.45. The `art::lit` declaration also takes a `double spec` parameter. I want both spelled out as `specular`, so the struct and the function signature use the same vocabulary as `ambient` and `diffuse`. Renaming the field is a source-breaking change for anyone who writes `relief.spec`. Renaming the parameter in a declaration changes nothing for callers, but keeping the two aligned keeps the header coherent.

Other places probably still need updates. These include the definition of `art::lit` and its parameter, any designated initialisers or member accesses of `.spec`, and any place that forwards the value into shading code. A project-wide search for `spec` on `Relief` objects should catch them. There is no behavioural change, since the default value and the type stay the same. So the real test is that everything still compiles and rendered output is unchanged for the same inputs.